The dialog builder functions reach back into their controllers and assign outlet pointers themselves: the current-style label, the preview image, the text fields, the chrome buttons. This hidden coupling forces those members to be public. Builders should hand back what they create, so controllers can keep their outlets private.

Right now buildChangeStyleDialog returns only the root view, c.root. It stores the name label by writing controller.currentStyleLabel itself, and that is the only reason currentStyleLabel is public. The save-style-as builder is worse: it also pokes backButton, saveButton and hideButton into its controller. Every builder with outlets follows this shape, so I'll fix them all together. Each builder with outlets will return a small aggregate: a DialogFrame (built from the DialogChrome) plus its widgets. Builders with no outlets, like the main and new-style menus, return just the frame.

On the controller side, I'll have it inherit the outlets struct privately and assign the builder's result into its own base in loadView, then call setDialogFrame(frame). That way member names such as currentStyleLabel keep working and the struct never leaks out. The two child-dialog pointers can move to private as well. Returning {c, name} relies on DialogChrome converting to DialogFrame, which I still need to check. A test should confirm that after loadView the label is set and identified as "style.current".